The brush outline and the brush preview each work out the brush's box and choose between round and square drawing on their own. The outline centres a box on the point, while the preview draws from the corner. If the two ever disagree, the outline no longer matches what the brush paints. I want one shared definition of a brush's footprint and of how each shape is drawn, so every view of the brush stays consistent.

Right now DrawOutlineFigures takes h = size / 2 and builds the outer box as x − h to x + h. It builds the inner box by pulling each side in by one. Then it branches twice on TBrushShape::Round. A round figure gets an Ellipse in the pen colour. A square one gets a FrameRect after setting the brush colour. The preview in TForm2::DrawPreview has its own branch: an Ellipse or a FillRect over 0..size. So the footprint arithmetic and the shape dispatch each live in more than one place. I'll give the shape code a shared home in brush_shape.h. BrushBox will give the box for a centre and a size. OutlineBrush will draw a shape's frame in a colour, and StampBrush will fill it. The outline will derive its inner box from the outer box rather than recomputing from h.

For OutlineBrush I need to keep the rule in the existing comment. Round figures are drawn with the canvas brush as it is, so a hollow brush leaves their insides alone. Only the square path may touch the brush colour. Sizes 1 to 3 still give an empty or inverted inner box, and that box is drawn as it comes. A test should check that BrushBox matches the old x − h..x + h box for both odd and even sizes. It should also check that the outline pixels for round and square are unchanged, and that the preview still fills a round or square stamp in black.